The program's help menu has only a "Help" entry. There is no way to see which version is running or other "about" information from inside the application. Add an About entry under the help menu, after Help with a separator between them. It should open a small window that shows the current version line and keeps its own saved state between sessions.

Right now the TMainForm header declares only the options dialog (TTuneForm) as a secondary form. It holds that form as a raw pointer with an accessor, Options(). The help menu "&?" contains just the NReference item. I'll add a TAboutForm that mirrors TTuneForm: a forward declaration, an owned pointer that defaults to nullptr, an About() accessor so tests and other code can reach it, and an NAboutClick handler. The constructor creates it right after CreateOptions, with this as parent, which probably lets Qt parent ownership clean it up. A unique_ptr isn't needed.

The version text isn't known when the form is constructed, so FormActivate pushes VersionLine() into it next to UpdateCaption. The form keeps its state in the ini file the same way the options form does, so RestoreState and SaveState must call into it as well. The menu item is registered through OwnItem with TWhen::Always, like Help, so it works while the engine thinks. Captions in this area now go through QString::fromLatin1 or QStringLiteral rather than Translated. A test should check that the NAbout action exists in NHelp after a separator and that About() shows the version line.